Arcs whose start and end directions coincide, or differ by whole turns, get a stored sweep of nothing, so the views draw them as nothing. They should be shown as a full circle in the arc's direction. Then a closed arc element is visible in the editor and the scene, not silently gone.

An arc's stored sweep comes from its radius sign and its start and end angles. When the two directions agree, or differ by a multiple of 2π, that sweep is zero, and a view that draws from it draws nothing. I want a separate kernel function, ShownArcSweep(r, start, end), for the views to use. It keeps the stored sweep where it is nonzero and gives a whole turn where it is zero. I am not changing the stored sweep itself, because the geometry probably relies on it elsewhere. The sign follows the radius: a positive or zero R gives +2π, a negative R gives −2π.

The test should pin down these cases: equal angles, angles 2π apart, and a negative radius with a 4π gap, which must give −2π. A zero radius should count as positive. Ordinary sweeps must stay unchanged, including a wrap from 7π/4 to π/4, which should give π/2, and a quarter turn on a negative radius, which should give −3π/2. The arc drawing code in the editor and scene painters probably needs to call the new function, and that still needs a look.